Storing a test whose start comes before answers already in the history (a "late" test) makes every fact it touches get folded again from all of its answers. On a long history this is slow, because each fact's whole answer record is read and replayed just to account for one new test. The summaries and their list of changes after a late store must be exactly what a full refold gives, but the work should grow with the recent part of each fact's history rather than with all of it.

Today `FoldStored` decides a test is late when any of its facts already has answers newer than the test. In that case it hands the facts to `RefoldFacts`, which gathers every text those facts are stored under and replays all their answers from the first one. Nothing about the moment of the change reaches `RefoldFacts`, so it cannot do less than everything. That cost is the problem.

The property I want to use is that a wrong or unanswered answer makes a fact weak no matter what came before it. So folding from a wrong answer that lies before the change gives the same state as folding from the very first answer, as long as that fold still sees enough answers to fill the record's recent window, `RecentFactAnswers`. I will give `RefoldFacts` an optional `changedAt`, which `FoldStored` fills with `HistoryTimeText(test.StartedAt)`, and add `RefoldFactSince` for one fact. It returns true when done, false on a database error, and nothing when there is no suitable wrong answer. A fact that gets nothing back goes to the old full fold, and with an empty `changedAt` the old path is unchanged.

For each text of the fact, I look up one wrong answer before the change. Any wrong answer before the change is good enough, so I take the one from the newest test by id, walking back on a partial index of wrong answers, and then keep the latest time across texts. From that time I take the smallest id among tests starting at or after it. Every such test has an id at least that large, so filtering answers by `test_id >= fromId` and by time loses nothing while letting the expression index narrow the read. I replay rows in time, id and position order. I skip right answers until the first wrong one, which becomes `resetAt`, and from there feed with `FeedNoting`. If fewer than `RecentFactAnswers` answers were fed, I retry before `resetAt`, for at most 4 attempts, and then give up to the full fold. The planner needs to be told which indexes to use (`answers_wrong`, `tests_by_time`) and to keep the join order with CROSS JOIN. Otherwise it walks every answer of the expression or every test id.

When the fold suffices, I delete the fact's `fact_changes` dated strictly after `resetAt`. The record is then written, along with the changes noted during the replay. Changes up to and including the wrong answer's test stand, since a wrong answer changes nothing after it inside its own test. Whether `WriteChange` tolerates rewriting a change at `resetAt` itself still needs a look.

Other pieces move with this. The migration needs the partial `answers_wrong` index and an `answers (expression, test_id)` index, which replaces the plain expression index. `tests_by_time` must exist under that name. The header documents `changedAt` and the new method. Reading stored times is now done once per replayed row, so the fast path in `HistoryTimeFromText` matters; it must still fall back to the general parser for zero offsets and any unfamiliar form.

Tests should compare summaries and change lists after a late store against a full refold, across several cases. One fact has no wrong answer, so the full path is taken. Another has its only wrong answer too close to the end, forcing the retry further back. A fact is written under several texts, some of them only known from `knownTexts`. The late test is placed before, between, and after wrong answers, and tests share a start time so id order decides.